The server command-line tests do not cover a real host module path that the path library cannot turn into narrow text. That failure should stop the command line from being assembled. Covering it needs the failing-conversion setup that only the service tests have today, so that setup should be shared between test files.

Today the service test file defines its own NoConversion codecvt. Its test imbues the failing locale into boost::filesystem::path by hand, runs serviceMain, and then puts the previous locale back. Nothing else can reach that facet. The server command-line test also wants a conversion failure, this time for a real module name. Copying the facet into a second file would duplicate it, and restoring the locale by hand breaks if an assertion leaves the test early. So I am declaring a small RAII class in the shared test-helper header. It holds the previous std::locale, imbues the failing facet when constructed and restores the old locale when destroyed. Copying is deleted so the restore cannot run twice.

The facet and the boost include move into the helper source, and the service test loses its codecvt and locale includes. In the service test, the guard sits in its own block, so the locale is back before the recorder entries are checked. The new command-line case points fakeModuleName at realModuleName(), which is a path that does resolve, and expects assemble to fail only because conversion fails.